Header-name canonicalization lives with the response type, so code that only handles header fields (parsing requests, checking trailers) has to depend on the response module to use it. It belongs with the other header-field helpers. The response's unused header lookup should go too.

Today `CanonicalizeName` is declared next to `Response` and defined in the response source with hand-written ASCII range checks. The header-field helpers file, which already holds `JoinValue` and `IsForbiddenTrailer`, includes the response header, probably only for this function. I want to move both overloads into the header-field helpers and drop that include. Defining them in terms of `text::UpperAscii` and `text::LowerAscii` avoids repeating the range checks. The behaviour must stay the same. The first character and each one after a hyphen become upper case, every other letter becomes lower case, and non-letters and non-ASCII bytes pass through unchanged. The hyphen test looks at the converted character, which is the same byte for '-'. `Response::Header` looks like it has no callers, so I remove it, but that still needs a check.

Any caller that gets `CanonicalizeName` through the response header now needs the header-field helpers header instead. Those includes need a look. Tests should cover "content-type" becoming "Content-Type", mixed-case input such as "X-FOO-bar" becoming "X-Foo-Bar", doubled hyphens, an empty name, and bytes above 0x7F left alone.